Making an album blocks in an awkward way: the run pumps events from inside the click, so pressing Start again, pressing 戻る or closing the window mid-run behaves oddly. A run that fails on one picture leaves half-written large and small pictures behind. Closing the program mid-run can damage the album already on disk. After 戻る and a new hand-over, the old run can enable 'show page' for a page this showing never made. Separately, the comment editor merges two pictures whose names differ only in bytes the code page cannot show. Each of these should behave sensibly.

Today Button1Click guards with a running_ flag and builds a TAlbumJob from the page name, source files and both picture settings. It then runs the album inline through TAlbumRunHooks. One hook pumps DoEvents so the window repaints, and others push progress, the preview image, the page options and the comments. Because the loop runs inside the click handler, everything the user does during a run re-enters the form: a second Start, a hide, or a fresh SourceFiles list. The old tests show the damage. A run that stopped on a missing file kept L0 and S0 in the site folder. The hide-and-hand-over test only checked that the first run still completed and wrote its files.

I'll stop pumping and move the work into a runner object that the window owns, TAlbumRunner, which reports through signals. The cheaper route would be to keep DoEvents and add more guards, but that can't answer closing mid-run: the destructor would unwind under a live loop. With a runner member, ~TForm3 can stop a run still going and remove what it wrote. The header comment should promise that the album already on disk stays. A failed run should leave the folders as they were and write no page. How the runner stages its files is its own concern. I probably want it to write aside and replace the album only at the end, so that cleaning up never touches an older album.

The window then has to know which showing a run belongs to. FormShow increments a showing counter and clears writtenPage_, and Button1Click records runShowing_. When a run from an earlier showing ends, it still reports 完了しました, but btnShowHTML stays disabled, because its page is not the one this showing is about. Pressing Start during a run is ignored if the job matches the running one. If the page name or the file list differs, startAgain_ is set so the new album is made when the run ends. Progress now starts at a range of 2 × count and is driven by the progress signal.

The comment editor has a separate bug. OpenWith looked rows up by the caption from toQ, and ListView1Click loaded the preview from fromQ of that caption. Two paths that decode to the same text therefore became one row, and the preview could open the wrong file. I'll keep the raw bytes in each item under kPathRole, expose them through PathOf, dedupe on a set of those bytes, and show captions with toDisplayQ, which escapes undecodable bytes.

Every test that clicks Start now has to wait for the run to finish, so a helper clicks and then polls running() with a generous timeout. The failure test changes its expectations. The site's large folder must not exist, and no page may exist. Progress must stay below the full 6, where it used to equal 2. Another run with the file in place must still complete. The second-start test uses larger pictures so the run is still going when Start is clicked again, and it counts runFinished emissions to check there is exactly one.

The hand-over test presses 戻る mid-run, changes HTMLFileName and the list, and shows the window again. The first run still completes, but btnShowHTML stays off and the second page is not written. A further run enables the button, and clicking it opens the second page. The closing test snapshots every file under site by relative path and bytes, destroys a form mid-run, and compares the snapshot. The editor test writes non-UTF-8 names. It checks for two rows, the escaped caption, and the 30-pixel preview on row 1, checks that comments stay separate, and checks that reopening adds nothing.